When the keyboard focus sits in a list box, nothing shows which row is current: the row the arrow keys move on from. A keyboard user can't tell where they are. This is worst when the current row is not selected, or when it sits among selected rows. The focused list should mark its current row clearly, in light and dark palettes and on selected rows too. The list itself should also show that it holds the focus. The criteria pictures tool should produce focused variants so this can be checked by eye.

Today ListBox::drawRow paints the row through the cell text handler and then draws grid lines when m_gridLines is set. Nothing marks the current item. The style's own focus indication per cell doesn't give a clear, whole-row cue either. I want a dotted rectangle around the entire current row, drawn at the end of drawRow, but only when the list has focus and the item is currentItem(). The dots take the row's text colour. I get it by running m_textHandler on a copy of the option for column 0, so the mark contrasts with whatever background the row ends up with, selection included. A fixed highlight colour would vanish on selected rows or in the dark palette.

The rectangle's horizontal extent comes from the header. I take the min of sectionViewportPosition and the max of position plus size minus one over the visible, non-zero-width sections. That way the mark hugs the real columns, not the full viewport width. If every section is hidden or zero-width, right stays below left and I draw nothing. Antialiasing goes off and the rect is inset by one pixel on the bottom right, so the 1-on-1-off dashes sit crisply inside the row.

Two supporting pieces come with this. First, setAllColumnsShowFocus(true), so that changing the current row repaints the whole row. Otherwise stale dots would linger in columns that weren't invalidated. Second, installing FocusRing on the list, so the widget as a whole signals focus. drawCurrentRowMark needs a private declaration in the header.

The pictures tool should grab a margin of the window around the list, where the ring shows. It should also capture focused and focused-selected rows in both palettes, then move focus away for the plain dark shot. Painting tests should pin that the mark appears only with focus and only on the current row, and that it uses the text colour.